The test fixtures hide their data behind small one-off helpers: comune rows are assembled by a formatting lambda with positional defaults, and a three-argument height overload exists only to add three band heights. A reader cannot see the actual CSV rows or sums at a glance. The fixture data should be written out plainly, with no change in what the tests check.

In this test, a local lambda `c` builds each comune row from a name, latitude degrees and minutes, plus an optional longitude degree (default 9) and a last field (default 0). It uses `QString::arg` with the name and its first two characters as the second field. To learn what `FinestraElencoProva` actually receives, one has to run that formatting in one's head, including the defaults and the `left(2)` truncation. For "MEZZO" that gives "ME", and for "M2" it gives "M2,M2,,0,0,45,0,10,0,115". I will write the seven rows as literal strings. They must be character-for-character identical to what the lambda produces, or the later `UPDATE` statements and the expected results will silently drift.

Keeping a helper and only renaming it would still hide the data. Seven rows is few enough that literals read better than an abstraction. The same reasoning applies in the PDF test: the `H(a, b, c)` overload has a single caller, so I will inline the sum of the three `H` calls and drop the overload. No assertions change, so the existing expectations stay as they are. The tests should pass unchanged, which confirms the literals match.